The HTTP accept and shutdown code keeps a private millisecond clock that reads CLOCK_MONOTONIC itself, while the rest of the project already has a shared way to get the current time in milliseconds. Two clocks for one job is needless duplication: the backoff and resume deadlines of the accept gate and the shutdown grace periods should be measured with the same time source the rest of the server uses, so timing behaves consistently and there is one place to reason about it. The behaviour of pausing, resuming and shutting down should otherwise stay as it is.

Right now this file defines its own NowMsec helper in the anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds, and it is the only reason the file includes time.h. Its callers are the accept gate's PauseLocked and TryResume, which set and check resumeAt_, and Shutdown, which uses it for two deadlines: 2000 ms to wait for responsesInFlight to drain and 1000 ms to wait for VrnEpoll_IsRunning to go false after VrnEpoll_Close.

The project already provides GetTime_msec, so this helper duplicates it. I plan to delete NowMsec and the time.h include and call GetTime_msec at each of those points. I could leave NowMsec in place as a thin wrapper around GetTime_msec, but that keeps an extra name that does nothing, so I will call the shared function directly. The arithmetic stays the same everywhere. resumeAt_ is still "now plus delay". TryResume still returns the remaining wait, clamped to INT_MAX, when it is positive. The EEXIST and non-EEXIST backoff choices are also unchanged.

The main thing I have to confirm is that GetTime_msec really is monotonic, or at least never steps backwards. If it reads wall-clock time, a clock change could make TryResume wait far too long, or could end the shutdown waits immediately. I also need to check that it returns int64_t, or something that widens to it cleanly, because the deadlines and resumeAt_ are int64_t and the difference is compared against zero and INT_MAX. I need to make sure its declaration is reachable through a header this file already includes; if it is not, I add that include. The longer while loop in Shutdown gets wrapped onto two lines, which is only formatting.

No new behaviour needs its own test, but existing coverage should keep passing. A pause followed by TryResume should return a positive wait before the backoff has elapsed and re-arm the socket after it. When accept hits EEXIST, resumeAt_ should be set kFirstBackoffMsec ahead. Shutdown should still give up after about the stated grace periods when responses never drain. If the tests use a fake clock hooked into GetTime_msec, these checks get easier, because the gate and Shutdown now follow that clock.